Loading a shop's flower-and-cake range is slow and memory-hungry. The whole reply always becomes a generic JSON document first, and only then is its large goods list mapped into goods records, so the bulk of the reply is built twice. The HTTP client gives callers no way to decode a reply body themselves. I want a request to be able to hand its body to its own decoder, so that large lists can go straight into records. Error reporting must stay the same, and every other request must behave exactly as it does today.

Today `HttpClient::post` forwards to `track`, which stores the success and failure callbacks in a `Pending` entry. Once the reply finishes, `complete` checks the status and content type, runs `QJsonDocument::fromJson` on the body, and fails with `HttpError::Kind::Decode` if parsing reports an error or the document is null. Otherwise it wraps the object or array in a `QJsonValue` and calls success. Parsing is hard-wired there. A caller that wants to fill records directly cannot stop the document from being built, and for the shop-goods reply that document is most of the work.

I'll add an optional decoding callback to `post`, defaulted to empty, and pass it through `track` into `Pending`. In `complete`, if the callback is set, it receives the body and a `QJsonParseError` to fill, and it returns the value for success. If it is not set, the existing `fromJson` path runs unchanged. The caller keeps its records on the side and gets the rest of the reply as a value. I prefer this to a separate, typed request path inside the client, because the status, content-type and failure handling then stay in one place, and `NetworkManager::send` only has to forward the extra argument. The non-main-thread branch of `post` re-dispatches itself with its arguments captured, so it must capture and forward the decoder too, or the decoder is lost. `postMultipart` keeps calling `track` without one.

For the failure check, I'll value-initialise the `QJsonParseError`, because a decoder that succeeds may never write to it. A Decode failure then occurs when the error is set or the returned value is null or undefined. That matches the old rule, where a null document failed. If a decoder returns null without setting the error, the failure message comes from `errorString()` with no error recorded, so decoders should always set the error when they refuse. On the default path, a document that is not an object becomes an array value, as it does now.

Tests should pin down three things. Without a decoder, success still gets the same object or array and malformed JSON still fails as Decode. With a decoder, its returned value reaches success. A decoder that sets the error or returns undefined produces a Decode failure rather than a success. The record decoder itself is probably best checked separately against the document-plus-mapper result for the same text.